In the order properties dialog and the furniture kit dialog, the captions beside the lists and inputs have no mnemonics. Alt plus a letter does nothing, so a keyboard or screen-reader user has to tab through every field to reach one. Every captioned input should be reachable with Alt and a letter of its caption, with no letter used twice in a window. Inputs must still be announced by their clean caption words.

Right now both dialogs call NameInputsByTheirLabels, which copies each buddy label's caption words into the input's accessible name. No label carries an '&', so nothing can be reached with Alt. Marking every caption by hand in each dialog would be fragile, because clashes with buttons and page tabs would have to be checked again after every edit. I would rather write one helper, GiveLabelsMnemonics. It first collects the keys already claimed by marked labels, buttons and tab texts. Then, for each buddy label that has no '&', it marks the first letter or digit whose key is still free, comparing keys in upper case. A label gets no mark only when all its letters are taken. Both dialog constructors call it before NameInputsByTheirLabels, so the inserted '&' passes through CaptionWords. That should probably keep it out of the accessible name, but this needs confirming.

The tests use a MnemonicFaults checker. For the properties dialog, the test checks that there are no faults, that no buddy input's accessible name contains '&', and that more than five labels have buddies. The furniture dialog's accessibility test also checks for no faults.